The window tests cover overlapping ground. Two separate tests both open the constants category, and one of them needs a mouse click on a row only to set a current row. That makes the suite longer and adds an extra interaction step. I want one test that covers three things: number-system conversion, constants rows choosing no units, and a second click on the same category keeping the selected row.

Today constantsRowsChooseNothing opens node 5, checks that the header reads "Quantity", chooses units, and sets the current index to row 0. It then presses Return and expects units() to stay "|". Separately, numberSystemConvertsAndASecondClickKeepsTheRow opens node 4 and converts "10" from Decimal into Binary, expecting sixteen binary digits. It then opens node 5 and uses clickRow with the left button to get a current row, and clicks node 5 again. Both tests set up a current row in the constants list. The Return path already leaves a valid current index, so the mouse click is redundant.

I am merging them into numberSystemConvertsAndConstantsRowsChooseNothing. It does the conversion first, then the constants checks, then clicks node 5 again and verifies that detailsView's current index is still valid. That last check confirms the list was not refilled. One order effect matters: node 5 is now reached from node 4, so the header check must still hold after a category switch. Once this test no longer calls clickRow, it probably has no users left, and the fixture still needs a look. The merged test should pin the binary output "0000000000001010", the "Quantity" header, units staying "|", and a valid current index after the repeat click.